The main window has no real owner for the transfer queue. The events grid is only bound generically, so upload and download buttons, local copy/paste and drops, sorting, cancel on disconnect, and progress feedback aren't handled in one place. The main window should manage queued transfers coherently.

Right now the form builds each concern (LocalPanel, StandBy, ProtocolLog and the others) as a member it owns and exposes through a reference accessor. The FTPEvents grid is different: it only goes through the generic bindTablePages helper. That leaves nobody to own the TransferJob, react to the LFB008/RFS008 buttons, or tie local panel actions and the connect bar's disconnect to transfers. So I'm making a JobQueue concern of the same kind, forward-declared in this header, held as a raw QObject-parented pointer like its siblings, and exposed through a jobQueue() accessor so other code can reach it.

Beyond this header, the form constructor has to create the JobQueue from the ui, tables and browsing session, and drop the bindTablePages call and its include, which is probably now redundant. wireConcerns then needs to supply the local folder and selection, connect jobEnded to refresh the remote browser, send activity to the stand-by countdown, and cancel on disconnect. Whatever else includes the JobQueue header needs a look too. Tests should check that column sorting is ignored while a job runs, and that Cancel is only enabled while running.